The "Send Session" button exists on both the backup page and the session edit panel, but each page decides on its own when it is usable, so the two can disagree. Both should follow one rule: usable only once a session file has been read and while nothing else runs, so neither page can start a second send in the middle of one.

Today TEditPanels keeps its own SendAllowed and LinkIdle flags. It sets the first from TSessionFiles::FileInformationRead and the second from TDeviceCommands::BusyChanged, then combines them in ShowSendAllowed. TBackupPage keeps the same pair of flags behind AllowSessionSend, which something else has to call. So the rule is written twice and fed by separate callers, and nothing makes the two buttons agree. TDeviceCommands already owns Busy(), so I am moving the rule there. It gets a SessionRead flag, set from FileInformationRead, and a SessionSendAllowed() query that returns SessionRead && !Busy(). A SessionSendAllowedChanged signal fires when the file is read and from UpdateBusy right after BusyChanged. UpdateBusy returns early when the busy state has not changed, so from UpdateBusy the new signal fires only on real busy transitions. A file read during a run still reports "not allowed".

Each button then just connects the signal to setEnabled. Its starting state comes from SessionSendAllowed(), not a hard-coded false. The edit panel loses ShowSendAllowed and its two flags. The backup page loses AllowSessionSend and its flags and needs the same connection. Any remaining callers of AllowSessionSend still need a look. The test should check both buttons as a pair at four points: disabled before any file is loaded, enabled after SilentFileLoad, disabled right after bSendZYRNSession is clicked, and enabled again once the run settles.